The `decode` command does not cope well with bad input. A calibration with a negative image size, a settings file with `max_ph_diff=nan` or `search_div=0`, an image whose header claims a huge size, a symlink loop, a very long path, an `--out` that is a folder, or a `--log` in a missing folder can lead to a crash, a misleading message, or a cloud far from the surface. Each should give one line naming the file and the real cause, with status 1. An existing output cloud must survive, including when the disk fills part-way through writing.

Today the calibration loader reads each matrix through cv::FileStorage. It guards only the declared shape, through plausibleMatrixNode, which caps a side at 64 and requires the data run to match rows times cols. When something is wrong, readMatrix just returns false and gives no cause. Nothing stops a parseable but meaningless camera: a negative or zero size, a K with negative focal lengths, an R that is not a rotation, or a T of zero. Such values likely go on to build the undistortion maps, and the decoder then produces points off the surface instead of refusing. The settings reader probably has the same gap with NaN thresholds and a zero divisor. The file-handling paths probably report failures unevenly too: long names, folders given as output files, unwritable log files, and writes that die part-way.

The core fix is to check every value before it is used and to return a reason, not a bare false. I am moving the calibration reader onto the project's own YAML reader so that readMatrix can fill an error string such as "cam0_size is not two positive integers up to 32768", with the file path in front. Settings get the same treatment: "is not a finite number" for NaN and "search_div 0 below 1" for the divisor. I prefer a named cause per key over a single generic "bad calibration" message because the user has to know which line of which file to fix.

For output, the earlier cloud must stay byte for byte when a write fails. I plan to write next to the target and replace the target only after a complete write. A failed attempt must leave no temporary file behind, which the point-file test checks by counting directory entries. A target that is a folder is refused up front with "it is a folder" and left in place. Opening the log file early, before any decoding work, lets "cannot write the log file" come out as the only line.

There are several edge cases to get right. A PGM header declaring 65535 by 65535 with no pixel data must be rejected from the header alone, without allocating that much memory. Two symlinks pointing at each other must give an error naming loop_a.pgm, not hang. A 6005-character path exceeds system path limits, so the open fails with a name-length error rather than "no such file". For --calib and --settings that still has to read as "not found", and for --out as "cannot write". For the partial-write case, the shell ignores SIGXFSZ so the write returns an error instead of killing the process, and the program must turn that into status 1 and "cannot write" followed by the path.

Beyond the loader and settings, the point-file save and the decode command's error reporting need work so that every failure produces exactly one line. The viewer work on non-finite points belongs to the same cleanup.

The decode test should run each hostile case through the real binary, because the single-line and status-1 contract lives at the command line. For each case it checks the status, that the expected cause appears in the output, and that the output is exactly one line. Afterwards it confirms that outdir.ply is still a directory. A final run under `ulimit -f 64` must exit with 1, say "cannot write" with the keep.ply path, and leave keep.ply still holding "earlier cloud".